When cleanup of a temporary output file fails, the program stays silent and the stray file is left on disk unnoticed. A write that accepts zero bytes without an error can also loop forever. Cleanup failures should be reported to the user, and stalled writes should fail.

Today, when `fchmod` fails in `OutputFile::open_beside`, the code closes the descriptor and calls `::unlink` on the temporary, then ignores the result. If the unlink fails, a half-made file sits next to the target and nobody hears of it. I want to record such failures through `output_file_system::left_behind`, with the temporary path, a phrase naming it as "the unfinished new file of" the target, and the errno from the failed unlink. The return value and `error` should stay tied to the fchmod failure that came first. The same recording applies in `settle` and `discard`. Folder cleanup needs a `remove_folder` wrapper over `rmdir` on POSIX and `_wrmdir` on Windows.

`write_fully` loops while bytes remain. A `written` of zero leaves `at` and `size` unchanged, so the loop would ask again with no end. I'll treat zero as `EIO`. A test should feed a write_some that returns 0 and expect EIO instead of a hang. A second test should make the unlink fail and check that the path is noted.